The slider's drawing helpers misbehave on edge inputs. When the thumb's position is too large to be any pixel, the drawing plan should leave the thumb out rather than paint it somewhere meaningless. The value tip beside a vertical thumb should land on the nearest pixel. A tip window with no width or no height should get no frame. All three need tests.

The drawing plan comes from `planDrawing`, which ends with a `PaintThumb` at the thumb's pixel and, if `showValueTip` is set, a `ShowValueTip`. `thumbAt` holds floats. A value like 3e9 does not fit in an int pixel, so turning it into a `PaintThumb` coordinate is probably undefined or wraps. I want the plan to drop the thumb step when no pixel exists for it. The test sets `thumbAt.left` to 3e9f with the tip already switched off and expects five steps, which is probably the same plan minus the thumb.

For the vertical case, `placeTip` centres the tip on the thumb. The current test uses a tip size of {12, 12}, and that probably hides truncation of the top coordinate. With {12, 13} the exact top works out to 77.96, so truncating gives 77 while rounding gives 78. The test expects {282, 78, 16, 16}, which pins the rounding down. `tipFrameLines` draws four lines out to width−1 and height−1. A zero width or height would give lines at −1, so that size should give no lines at all. A 1×1 window should still give four lines, even though they fall on one point. A loop over these sizes covers both. Separate model and storage fixes go along with this work, but they are not part of this file.